In the series window, when printing on labels with the last sheet model in the list, typing a label width checks every address against each digit as it is typed. Entering "20" first tests against a width of 2, and "60" first tests against 6. That raises false alerts and wasted work in the middle of an edit. The addresses should be checked only once the user has finished typing the width.

Today, a change to any label dimension reaches the medium-changed handling in frmSerie. That handling rechecks the whole recipient list against a label sheet built from the current values. The spin boxes in cLabelChoice's txtDimensions probably report a new value on every keystroke. So after selecting the width and typing "2", the list is already measured against a 2 mm label, and lblAlerte fills with a complaint about a size the user never meant. I want the recheck to wait until the value is committed, by Return or leaving the field, rather than react to each intermediate digit. The likely place to fix this is how those spin boxes signal value changes, which I still need to look at. The recheck path itself, which now builds its check once per pass, can stay as it is.

The test should pin down both halves. Choose labels and the last model, add three addresses, and require the alert to start empty. Focus the width, select all, and type "2" through QTest, so the digit replaces the value the way a user would type it. The alert must still be empty. Then press Return, and the alert must say that the 3 checked addresses do not fit. That proves the check does run once the value is committed.